The updater dialog is about to learn two things: asking the user which meter to use when several are on the bus, and watching the bus on a timer until a meter is plugged in. The scripted dialog platform that the tests use cannot do either yet. It cannot answer a row choice, and it cannot deliver timer ticks. Without that, none of these paths can be tested. Tests need to script the user's row choice or Cancel, let clock time pass with a dialog open, and see chooser and timer activity in the shared event list, in order.

The scripted services give each test one event list. The fake platform writes "shown", "ended", "text", "enable", "box" and "file-dialog" entries to it. File dialogs take their answers from a deque of optional paths, and an empty deque means Cancel. `DialogPlatform` is gaining `ChooseRow`, and `DialogHost` is gaining `SetTimer` and `KillTimer`. All three are pure virtual, so `ScriptedDialogPlatform` and `ScriptedDialogHost` must implement them or the test support stops compiling.

For `ChooseRow` I copy the file dialog's shape on purpose, so tests read alike. Each request is recorded in `rowRequests`, and a "chooser" event is pushed. The answer comes from a deque of optional row indexes, and nullopt or an empty deque gives IDCANCEL. The chooser is modal, so I also want a one-shot callback that runs while it is open. A test can use it to let time pass or change the fake bus mid-choice. I move the callback out and clear it before calling it, so it cannot fire twice and can safely set up the next one.

Timers must not use real time. The contract says ticks come every `elapseMs` of `CurrentClock()` time, so the fake stores each timer's interval and due time, computed from `CurrentClock().NowMs()` when it is set. Setting the same id again overwrites the entry, which restarts it as the contract requires. `KillTimer` erases the entry, and ending the dialog clears all timers. Both calls log "timer:ID:TIMER:MS" and "kill-timer:ID:TIMER" events so tests can check the order against other UI events.

Ticks are driven by a test-side `Elapse(ms)` rather than hidden inside `Send`. That keeps ticks from interleaving with messages the test sends itself. `Elapse` fixes an end time and then loops while the dialog has not ended. Each pass picks the timer that is due soonest and stops if it is due after the end. It sleeps the clock up to the due time and sets the next due time before calling the handler with WM_TIMER. Setting the due time first means a handler that calls `SetTimer` again wins. After the handler returns, I look the id up again instead of keeping the iterator, because the handler may kill its own timer. If the timer still exists, every tick that came due while the handler ran is skipped, which matches the rule that such ticks are left out and the next one comes on time. Finally the clock is slept to the end, so `Elapse` with no timers still moves time forward.

There are a few edge cases. Bus detection presumably sleeps inside the handler, and that is why the skip rule matters. A timer with a zero interval would make the skip loop spin forever, so that needs a look, though callers probably never pass zero. If the dialog ends inside a tick, the timers are cleared and the loop exits. The file's header comment should list the new events and say that timers run on `CurrentClock()`.

Tests should pin down several things. An empty answer queue means Cancel, and an answered row comes back in `*row`. The callback runs exactly once, while the chooser is open. `Elapse` delivers the expected number of ticks at due times on a fake clock. A handler that sleeps past a tick does not get a burst of late ticks afterward. Killing a timer from inside its own tick stops it without crashing. No ticks arrive after the dialog ends.